Several plot and legend properties (label offset and rotation, bar corner radii and scales, pie radii and angles, legend swatch corner radius) already redraw when they change. Animations, however, cannot read or write them by key name, so they cannot be animated. Key-value access by name is wanted for these numeric properties. Writing through a presentation copy must change only what that copy draws. It must not disturb what the copy shares with its model layer, such as label annotations or change notifications.

Today each layer subclass answers needsDisplayForKey for these CGFloat properties through string lists. PEPlot does this with its keyIsAmong helper, and PELegend does it with direct NSString comparisons. Nothing routes valueForKey or setValue for those names to the real fields, so an animation asking for "pieRadius" or "barWidthScale" gets nothing useful back. A presentation copy also can't be handed interpolated values. Going through the public setters on a presentation copy is not an option either. Those setters probably touch label annotations and post notifications that the copy shares with its model, so the model would move mid-animation.

I want one table per class that pairs the key name, a pointer to the field, and a pointer to the setter. That table then drives needsDisplayForKey, valueForKey and setValue together, so the three can't drift apart. PELegend is not a PEPlot, so keyIsAmong in PEPlot is the wrong home. I'll put small templates in PELayer, parameterised on the concrete layer type so the member pointers type-check. Each class returns a std::span over a static array. PEPlot's keyIsAmong then goes away, and its declaration in the PEPlot header probably needs removing too. Each subclass also needs declarations for animatableFloatKeys and the valueForKey/setValue overrides. Non-float keys such as swatchSize and centerAnchor stay handled by hand with NSValue boxes.

On set, a listed key claims the call even when the value isn't an NSNumber. It ignores that value rather than passing it down to the base class. When the key matches, the presentation check decides the path: the field alone on a copy, the setter on the model. Tests should cover several things. valueForKey returns the stored number. A set on the model calls the setter and notifies observers. A set on a presentation copy changes only its field and leaves the model untouched. A non-number is ignored, and unlisted keys still reach the superclass.